Two reader test files each keep their own private copies of the same input-building helpers. Both have a generator of one-atom, 20-byte frames (named differently in each), a format that reads without charges, impulses or orbitals, and a gzip compressor. The copies have already drifted: one compresses at level 9, the other at level 6. We want a single shared set of these test inputs that both files use. Tests should then stop diverging silently, and any test that needs a particular compression level should state it where it calls the helper.

Right now the memory-bound test file defines `oneAtomFrames`, `quietFormat` and `gzipped` in its anonymous namespace. The input-files test defines the same three, but its frame generator is called `sameSizedFrames`. Both generators write frames with the same `"1\n%07d 0\nH 1 2 3\n"` pattern, so they produce identical text, and the two `quietFormat` copies match. The real difference is in `gzipped`. The memory test calls `deflateInit2` at level 9 and the input-files test at level 6, and nothing at either call site shows that choice.

I plan to move these helpers into one shared test header, `test_input_texts.h`, and include it in both files beside `test_reader_support.h`. I'll keep the name `oneAtomFrames`, since it says what the frames are, and rename the calls in the input-files test from `sameSizedFrames`. For `gzipped`, I'd rather not pick one level and quietly change the other test's input. The memory test's bomb depends on a high compression ratio to stay small on disk while decoding large, so it should ask for level 9 explicitly. The input-files test calls `gzipped(text)` with one argument and only flips a byte in the middle of the output, so it probably doesn't care about the level. That argues for a level parameter with a default that keeps that caller working; the shared helper still needs checking to confirm the default. The memory test's `zstdStream` stays local, as does `zstded` in the other file.

No behaviour should change. The existing tests are the check: the shrinking-file test still gets 20,000 bytes from 1,000 frames, the damaged-gzip case still reports the damaged message, and the gzip bomb still ends within the memory bound. I also need to confirm that no other test file defines its own `quietFormat` or `gzipped`, which would clash once the header is included.